Today the browse-and-edit dialogs of the vehicle and driver screens lose work without warning. If the user adds or edits a record, changes fields or the picture, and then presses Cancel, the edits are thrown away and the current record is shown again, with no question asked. A new record also starts with every date box on the business date, although no date of a vehicle or a driver has a natural default. Cancel should ask whether to save when something was really changed. It should never ask while the user is only browsing. New records should start with empty dates.

Right now `SbCancelClick` calls `SetState(true)` and then `ShowCurrent()` without any check, so edits disappear without a word. The base edit dialog is gaining modification tracking. `ResetModified` takes a snapshot of the bound controls, `Modified` compares against it, `MarkModified` covers changes that no control shows, and `AskToSave` returns Close, Saved or Stay. This dialog has to plug into all of that. On Cancel I switch on `AskToSave()`. Stay keeps the user editing. Saved needs no further step, because the base save already leaves the dialog browsing the saved record. Close does what Cancel did before.

The snapshot must be taken at the right moments. In `SbAddClick`, `EID` and the cleared fields are set first, and only then do I reset, so the generated identifier and the empties are not counted as changes. `SbEditClick` resets after `SetState(false)`. The picture is not a bound control, so the `imageChanged` handler has to mark the dialog as modified. It must do so only when `!browsing_`, because `LoadPicture` also fires that signal while records are merely being shown. I also override `Modified()` to return false whenever `browsing_` is set. Otherwise closing the dialog while browsing could ask about stale differences left from moving between records. That is cheaper than resetting the snapshot on every `ShowRecord`.

`EmptyInputs(bool businessDate)` loses its parameter, and date boxes are now set to an empty `QDate`. Previously `ShowRecord` passed false and `ClearFields` passed true. That difference was the only reason the flag existed. An empty date also works better with the new base check for unreadable dates. I have to update the header comment on `ClearFields` and `EmptyInputs`. Subclasses that override `ClearFields` probably still need a look, in case any of them assumed the business date.

Tests should cover five things. Cancel with no changes returns to browsing without asking. A changed field or a new picture makes Cancel ask. Answering "stay" keeps the edit state and its values. Answering "save" leaves the dialog browsing the saved record. Browsing between records never reports a modification. A new record's date boxes come up empty.